The test that reads workbooks through the quilvar-xls-reader child process is harder to read than its two cases warrant. Every case is expected to succeed, yet each still carries a success flag and a message fragment. The message check is always against an empty fragment, so it asserts nothing. That the limits leave the third column empty is only implied. The test should plainly state what each workbook yields: its grid's first three columns, row by row. The damaged file should read as an empty sheet with the stale cell cleared, and a failure should show the whole table.

The test currently fills a `Case` struct with a path, limits, an `ok` flag, expected rows, and a `messagePart`. Both cases set `ok` to true and `messagePart` to an empty string. The check `error.contains(QString::fromUtf8(""))` is therefore vacuous, and the expected-result flag never varies. The comparison runs cell by cell over columns 1 to 3, taking `c.rows.at(r).value(col)`. Because the expected rows for the renamed quote list only two texts, the empty third column is checked only through `QStringList::value` falling back to an empty string. A reader cannot see that the limits `{3, 2}` are meant to leave column C empty. Row count is compared separately. When a row goes wrong, the output is a scatter of single-cell mismatches rather than the table.

I'll drop `ok` and `messagePart` and make the read an `ASSERT_TRUE` carrying the error text. If the child cannot read the file, checking the grid afterwards is pointless. Then I'll collect the grid into a `QList<QStringList>` of columns A to C for every row up to `rowCount()`, and compare it to the expectation in one `EXPECT_EQ`. That pins the row count, the empty third column, and the exact texts, including the leading blanks in "  大交通" and the trailing one in "机票 ". The expectation spells out the third column as empty strings, and the comment says why. For the damaged sector chain, the expected list is empty. Since the grid is pre-seeded with "stale" at (1,1), this confirms the stale cell is gone and nothing else appears. I'll keep the awkward filename with blanks, Chinese and parentheses, because the path travels on the child's command line.

The struct can become an anonymous const array iterated with `const auto &`. The `dir.isValid()` assertion can go, since the `QFile::copy` assertion already fails if the directory is unusable. Refusals with messages remain the concern of `RefusalsSayWhy`. Whether the child-process path has its own failure-message test still needs a look.